Tiles do not know about creatures. A creature placed on a tile or taken off it gets no appear or disappear notice. A creature that is walking, and drawn across two tiles for the length of its step, is not tracked by either tile. Nothing can ask a tile whether a creature stands on it. Walking also needs two answers from the tile: the speed of its ground, to time a step, and the height its items lift things drawn on top, capped at the configured maximum tile elevation. All of this is needed before creatures can move and be drawn correctly.

Today `Tile::addThing` and `removeThing` only place the thing, renumber the stack and call `updateFlags`. That function walks `m_things` and sets only `HookSouth` and `HookEast` from each thing's type. A creature is treated like any item. It gets no callback, and the tile keeps no flag for it. A creature in mid-step belongs to no tile's stack, so the tile where it is being drawn has no way to know it is there.

I will pull the per-thing flag logic out of `updateFlags` into a helper. A creature contributes `HasCreature` and then returns early. Its thing type has no business setting hook flags. `updateFlags` runs this helper over the stack and then adds `HasCreature` if the walking list is non-empty. Adding a walking creature can simply OR in its flag. Removing one cannot just clear `HasCreature`, because another creature, standing or walking, may still set it. So removal recomputes all the flags. Removing a creature that is not in the list does nothing. `onAppear` and `onDisappear` fire only for creatures, and only after renumbering and flags are settled, so a handler sees a consistent tile.

Ground speed comes from the first thing marked ground that has a type, and is 0 when there is none. Callers timing a step must handle that 0. Draw elevation sums the elevation of every typed thing that is not a creature, so creatures do not raise each other. The sum is clamped to `g_gameConfig.getTileMaxElevation()` before narrowing to `uint8_t`, which also keeps it from wrapping. This needs the creature and gameconfig headers.

Elsewhere, a walking creature and the tile it is drawn on hold references to each other. So `Map::clean` should probably stop every walking creature's walk before clearing the tiles, and the header needs the walking list and its accessor. Tests should pin down several things: a creature on the stack sets `HasCreature`; adding and removing a walking creature sets and clears the flag, but not while another creature remains; hook flags are not taken from creatures; the appear and disappear callbacks fire; ground speed with and without ground; and elevation capped at the maximum, ignoring creatures.